Compiling text the language rejects should fail with the same error number and message Windows gives for that mistake: for example 1025 "Expected end of statement", 1041 "Name redefined", 1051 for inconsistent property argument counts, and 1050 "Expected 'Property'". The error must be marked as a compilation error and must run nothing. Execute and Eval are the exception: they report any such failure as 1002 "Syntax error". Valid text close to these mistakes must still compile. Scripts and hosts branch on these numbers, so a wrong number or message gives the wrong diagnostic.

The existing engine tests cover syntax errors that carry a number, line and column and run nothing, and they check that syntax error numbers match Windows. Nothing yet lists the individual compilation errors with both their number and their exact description. I also need to pin the split between loading code, where the parser's specific error must come through, and Execute/Eval, where Windows reduces every compilation failure to 1002 "Syntax error".

That split belongs in the builtins. FnEval, FnExecute and FnExecuteGlobal currently pass the text straight to EvalInScope and ExecuteText. Whatever the parser throws reaches the script unchanged. I plan to wrap those calls so that a ScriptError whose compile flag is set is rewritten to kErrSyntax with ErrorText(kErrSyntax), and its name is cleared. Run-time errors from the executed code still pass through untouched. I won't do the rewrite inside the parser, because AddCode must keep the precise number. That means the compiler stays unaware of who called it, and only the entry points that Windows treats differently change.

While I'm in those builtins, the argument handling should match as well. Execute, ExecuteGlobal and GetRef take text, and an object supplies its default value. Anything else is a type mismatch. Eval differs: only a string is evaluated, and any other value comes back as it is. Those rules are separate from the compile-error mapping, so they don't belong in this table. They probably deserve their own cases elsewhere.

The new test is a table-driven check through Engine::AddCode. For each entry it expects either no exception, marked by a number of 0, or a ScriptError with a matching number, a matching description and compile set to true. I'm choosing the cases for the rules that are easy to get subtly wrong. Name redefinition has several forms: the same name twice in one Dim, a Dim repeated inside an If, a global variable against a Function, duplicate parameters, and a parameter redeclared by Dim. Array bounds must be integer constants, so a variable or a quoted string is rejected while a hex literal is accepted. Const needs a literal. Class rules cover Class_Initialize with arguments, Property Let with none, and Default on anything other than Property Get. They also cover Property outside a Class, and argument counts that differ across Get, Let and Set.

The block terminators need the same care. The wrong End after an open block reports what that block expected: Sub, Function, If, Select, With or Property. For loops, a stray End If, End Sub or End With reports the missing Next, Loop or Wend. A bare "End If" with nothing open is 1024 "Expected statement". Loop without Do and Exit For outside a For have their own numbers. So do unterminated strings, invalid characters, and parentheses around a Sub call with two arguments.

Positive cases matter just as much, because over-eager checks are the usual regression. Get(a), Let(a, v) and Set(a, v) are consistent and must compile. So must "Dim ok1(3, &H4), ok2()", and two Subs that each have a parameter v and a local w. That last case shows names are scoped per procedure, not module-wide. Line and column are already covered by the earlier test, so this one checks only number, text and the compile flag. If any of these numbers differ from what the parser produces today, the parser needs adjusting. I'll find that out by running the table.